When a unique tag has many stale keys, the table verification adds one note for each of them with no limit, so a large table can produce a flood of notes. Faults are already capped. Notes about stale unique keys should be capped the same way and should end with a line saying that more stale keys were not listed. This keeps the report readable.

In TagComparison, when an expected key is missing from the tag and no other record holds it there, the code pushes a formatted note straight onto m_verdict.notes. Faults, on the other hand, go through addFault. That helper stops at kMaxFaults (50) and appends a single "more faults not listed" line when one more fault arrives after the vector has reached that size. A stale unique key can repeat across a large part of a big table, so the notes have no bound at all. I want the same limit on them. Counting notes separately or adding a second helper would duplicate the logic, so I'll reuse addFault.

The only difference is the closing line. "more faults not listed" would be wrong under notes, so addFault gets an optional trailing message. It defaults to the current text, which means the existing callers keep the same output. The stale-key call passes "more stale unique keys not listed". The comment on kMaxFaults should say it covers notes as well. Note that the cap applies to the whole notes vector. If other code also pushes notes, they share the limit, and I should check whether that matters. A test should build more than 50 stale keys and check that there are exactly 50 notes followed by the trailer line.